When a caller waits for a launched program to end while the application is already quitting, the wait burns a full CPU core until the child exits. The wait should stay idle instead, still return only once the program has really ended, and return its exit code as before. A wait that asks not to process events should not run an event loop either.

Today WaitForProgram loops on waitpid. Whenever the child has not ended and a QCoreApplication exists, it runs a fresh QEventLoop with a single-shot timer of pollMs to quit it. The processEvents argument is not consulted in that branch. Once QCoreApplication::exit has been called, exec on a new event loop probably returns at once instead of waiting for the timer, so the loop becomes a busy spin around waitpid. The usleep fallback only applies when there is no application object, so it never helps in this case. My fix is to run the event loop only when processEvents is true, and to note whether the timer actually fired. If it did not fire, either because no loop ran or because the loop returned early, I block on the child itself for up to pollMs. I do not want to reap the child there, because the outer waitpid still has to collect the status. So I open a pidfd with SYS_pidfd_open and poll it for readability, retrying on EINTR, then close it. If pidfd_open fails, for example on an older kernel, I fall back to usleep for pollMs.

The test calls QCoreApplication::exit and then starts a probe that sleeps 2500 ms with wait mode -1. It should check that the call returns only after the probe reported, that at least 2 s of wall time passed, and that the thread used well under 0.1 s of CPU.